Quest file locations are spelled out as ad hoc strings all over the editor and its tests. The sound list, for example, is read by a bare "soundlist.txt" name in several places. I want every caller to get these paths from one shared place. Then the tests and the dialogs stay in step with the real layout, and nobody has to re-type it.

The name list test fixture currently calls CNameList::ReadTreeFile with the literal "soundlist.txt". The group properties dialog and the bad-input name list tests do the same thing. The build export code hand-builds "entities\\...\\.ves" and "output\\temp\\..." strings as well. ReadTreeFile probably resolves the bare name against the current quest folder, since the fixture writes "questdata\\Forest\\soundlist.txt" after setting g_questName to "Forest". Each caller still has to know which short name to pass, though, and that is the duplication I want gone. I'm adding a QuestPaths support header with SoundListPath(), and the fixture's ReadSounds will call it. Defining a local constant in each file would scatter the knowledge again.

Other things have to follow. ReadTreeFile has to accept whatever SoundListPath() returns, so its path handling needs a look. The other callers move over too. The fixture's WriteSounds keeps its explicit questdata path. That path is the independent check that the helper points at the file the test actually wrote, and reading it back should produce the same names as before.